Several commands each carry their own copy of a loop that pushes a string into the console output in buffer-sized pieces. Text longer than the writer's buffer must still come through whole. One shared way to print a string is wanted, so the copies stop drifting apart.

Right now each caller that prints a std::string does the chunking itself. It loops over the text in pieces no bigger than console::writer::capacity, reserves space, copies, commits and trims the view. Two programs define an identical local put, and print_chances inlines the same loop and then calls end_line on reserve(0). The fix belongs in the writer, as a member that takes a string_view and runs that loop once. Because the writer knows when a line is complete, it can also handle line endings. If the text ends in '\n', it calls end_line at buffer_ + used_, which keeps the interactive flush behaviour that callers such as print_chances rely on. Text without a final newline, like the "; " pieces in print_routine, only commits. Empty text writes nothing and does not end a line.

Each put and the loop in print_chances then become a call to console::output.write. The header needs string_view, and the source needs algorithm for std::min and cstring for memcpy. A test should check three cases: a string longer than capacity comes through byte for byte, a trailing newline on an interactive writer triggers a flush, and a string without one does not.